When the graph window prints its chart, nothing makes sure the chart sits inside a clean border on the page. It should leave a blank margin of 5 per cent of the page's width and height on every side, so printers do not clip it and it looks deliberate. At the same time the chart should still fill the space inside that margin, with the title near the top, the legend reaching to the right and the credit line near the bottom, rather than shrinking into a small block. A test should hold this in place.

The graph window tests already print through a scripted print dialog into a PDF. `PrintsTheChartLandscapeIntoAPdf` checks that the window is left as it was afterwards: the chart's size still matches the `Chart1` viewport and `piePoints()` is unchanged. Nothing checks where the chart lands on the page, so a print that runs into the edges or shrinks into a corner would pass. I want to pin down a 5 per cent margin on each side. The printing code that places the chart on the page probably has to change as well, and I still need to look at how it sizes the chart against the page rectangle.

To check placement I need to look at what is really on the page, not at Qt's idea of the layout, because that is the thing that could be wrong. Parsing the PDF's drawing operators would be fragile. Rendering the first page to an image and scanning it is simpler. I run `pdftoppm` at 36 dpi in grayscale with `-singlefile`, which gives one PNG with a fixed name next to the prefix I pass. I then take the bounding box of every pixel whose `qGray` is below 250 and express it in parts of the page's width and height, so the test does not depend on paper size or resolution. 36 dpi is coarse but fast, and a 5 per cent band still spans many pixels. The threshold of 250 lets near-white antialiasing and off-white noise pass as blank.

The helper returns an empty rectangle in three cases: `pdftoppm` fails or does not finish within 30 seconds, the PNG does not load, or the page has no ink. The test then stops on `ASSERT_FALSE(ink.isEmpty())`. This means a machine without `pdftoppm` fails rather than skips, which is a dependency the test environment has to provide.

The test prints a 4-slice `ShownGraph` in portrait through `scriptPrintDialog` into a temporary PDF. It has two sets of bounds. The ink box must lie within 0.05 to 0.95 on all four sides. Its top must be at or above 0.15, and its right and bottom at or beyond 0.85. The second set catches a fix that meets the margin only by printing the chart too small.